The display windows mishandle saved records that don't match what their controls offer, and graphs that have nothing to read. A measurement record with two markers should show as "Single Marker" on the measurement page, which has no higher choice, while the analysis window still shows two. A one-channel measurement should leave every channel ring on its only channel. On a graph with no curve, moving a cursor should clear both marker readouts rather than leave stale text. On a graph with zero plot-area width, a right-click should select nothing and change no settings. Without this, readouts and selections go wrong silently.

Two kinds of input break the display-window code: records whose values the rings can't represent, and graphs that give no basis for a reading. TraceIDSetup copies MeasDispInfoA->Markers into MEASPANEL_MARKERS_ONOFF and SASW_MARKERS_ONOFF. The measurement ring offers nothing above a single marker, so a stored 2 there probably fails to match any item or leaves the ring stale. The channel rings rebuilt by UpdateMeasSetup with kBothWindows likewise have to cope with Hw().nChannels being 1. SASW_DISPACHNL, SASW_DISPBCHNL and MEASPANEL_DISPBCHNL should all end up with value 0 at index 0, not point past the one real entry.

The rule I want is that a ring shows the nearest thing it can offer without rewriting the record. Two markers show as one on the measurement page, while the analysis panel, which does offer two, shows 2. Clamping MeasDispInfoA->Markers itself would be the obvious alternative, but it would throw away information the analysis window can still display, so the clamping belongs in how each ring is set, not in the data.

The graph cases are similar. After DoPlotting on the analysis page with a phase display and one marker, I delete every plot on SASW_DISPLAY_A and post a cursor move. The readout code probably looks up a curve to interpolate on. With none there, it should blank SASW_DISPAMARKER1COORD and SASW_DISPAMARKER2COORD, not keep "old" or read an invalid handle. Setting PlotAreaWidth to 0 and right-clicking tests the pixel-to-value conversion. Dividing by a zero width would give a meaningless frequency, so the pick should be refused outright. That way SASW_MASKING_FREQFINAL stays 0.0 and Markers stays 1. I add a mask first with AddMask so the right-click path has something it could wrongly act on.

The tests should pin down exactly those observable results: ring values and indices per panel, empty readout strings, the unchanged masking frequency, and the unchanged marker count. The code changes needed live in the ring-setting helpers and the cursor and right-click handlers. I still need to check whether other rings fed from records share the same helper and get the same treatment.